When the direct-write path strokes a rectangle border that starts two or more pixels left of the image, its output differs from what QPainter produces. The painter leaves out the bottom-right corner pixel of such an outline, but the direct writer fills it. The two paths should match pixel for pixel, and the rectangle tests should cover this case.

The direct writer in DirectPainter::drawRect strokes an unfilled QRect as four spans, from left to left + width and from top to top + height. That matches how the raster engine strokes a QRect in the ordinary cases. When the rectangle begins far enough left of the image, though, the engine drops the last pixel of the outline, the bottom-right corner. This happens on Qt 5 and Qt 6, whatever the top and size. So I shorten the bottom span by one pixel when left plus the painter offset is at most -2. It has to be the image position and not the logical left, so that a child offset into its window is handled too. I leave the other spans as they are.

In the shared drawRects helper I add a border at {-9, 2, 12, 6}. It starts left of the image, and its bottom-right corner lands inside, so the dropped pixel is visible and compared. The comment there should say this. On the test side, I want rows for the whole widget rendered left of the image, a source cut on the left, and a child placed left of its window. Together these pin down that the threshold depends on the device position.